Every repaint tick, the graph, meter and EQ displays build their cache keys as hex text in juce::String. That is wasteful work on the UI timer. Also, a key that joins names and status text could let two different states produce the same key. The keys should be cheap to build and should never let two different states compare equal.

Right now exactKey turns each double's bits into a hex string with juce::String::toHexString and adds a ';' after each one, all inside a preallocated juce::String. GraphDisplay keeps layerKey, LivePart::state, shownKey and shownStates as juce::String, and CachedLayer::draw/holds take the key as a juce::String. The comparison is all that matters, so a readable form buys nothing. I can write each double's raw bytes straight into a std::string. That gives a fixed sizeof(double) bytes per value with no formatting. Plain std::string is also simpler for the equality checks in refresh.

Text that ends up in a key needs care. Right now MeterPanel joins the track name and roleText with only a "|", and UnmaskPanel appends its hex colour straight onto the status text. I'll add a keyText helper that writes the UTF-8 length before the text, so neighbouring fields can't run together. Every caller has to move to the new type. That covers UnmaskPanel, EqDisplay's curvesKey/pictureKey/shownPicture, and the MeterPanel bar keys. A test should show that two name/role splits which join into the same text still give different keys, and that equal values give equal keys.